The sound-stopped status is derived from several polled FSUIPC offsets. One combination is not checked: state and pause both zero, while the third polled field and 0x0B24 are both set. We want this case to settle on a sound-stopped value of 1 and stay there.

SoundStoppedFollowsThePolledOffsets loops over a kCases table. For each row it writes state to 0x8320 and pause to 0x0264, sets the other polled offsets, and checks the resulting value against `after`. The five current rows cover several mixes of state, pause, the third field, 0x0B24 and 0x05DC. Only one row, {2, 3, 1, 0, 1, 2}, sets the third field, and it expects 2. No row sets the third field and 0x0B24 together with state and pause at zero. So the derivation could let those two offsets push the result away from 1 in the idle case, and the test would not catch it.

I am adding one row, {0, 0, 1, 1, 0, 1}, and leaving the loop and the existing rows as they are. A table row fits the existing pattern better than a separate test. The row pins `after` at 1 when only those two lower-priority offsets are set. Placed next to the {2, 3, …} row, it shows that a nonzero third field alone does not raise the value to 2. I should check the derivation logic to confirm it already gives 1 here, or fix it if it does not.